When running SQL against a MySQL or MariaDB connection, each field in the answer reports its type as a bare protocol number, such as 3 for an int column. That means nothing to a reader and does not match how the same answer reads elsewhere, so it should name the type the way a person writes it ("int", "varchar", "json", "blob" and so on). Separately, describing one table on MariaDB is slow, taking hundreds of milliseconds. It should cost no more than reading that one table's columns, and its results should stay the same.

Today run_sql builds the fields list for each result by pushing the field's name together with static_cast<int>(type). The type is the raw enum_field_types value from the client library. A caller has to know the MySQL protocol numbering to make sense of it. I want a plain word instead, and the Field struct already carries what I need to produce one: the type code, a json flag that convert also consults, and charsetnr.

I'll add a small type_name function next to convert. It returns a static string for each MYSQL_TYPE_ value. The json flag comes first, because a JSON column can arrive with some other protocol type. After that the numeric, decimal, temporal, bit, enum, set, geometry and null types map directly. The string-like types are the tricky part. The protocol does not tell text from binary by type. It uses charsetnr, where 63 is the binary collation. So the blob family returns "blob" or "text", MYSQL_TYPE_STRING returns "binary" or "char", and the default branch, which covers var-string and anything else unrecognised, returns "varbinary" or "varchar". Falling back to varchar is a reasonable guess for a type I don't know, and it means the function never returns nothing. I'm choosing a coarse name over the full COLUMN_TYPE such as varchar(255). The result metadata has no exact declared type for expressions anyway, and a coarse name is consistent across queries.

The second issue is the describe query. It starts from information_schema.TABLES, LEFT JOINs COLUMNS, and filters on TABLE_SCHEMA = DATABASE() and TABLE_NAME = ?. With the join, MariaDB apparently can't push the constant filter into the COLUMNS read, so it scans every column of every database. If I query COLUMNS alone with the same constant filters, the server only has to open the one table. I'll leave a comment saying why the join must not come back.

Dropping the join has consequences. The LEFT JOIN existed to get TABLE_TYPE and to tell "table exists with no columns" apart from "no table". TABLE_TYPE only ever filled MyTable::type. I need to confirm nothing reads that field, then remove it. Without the join, every row has a column name, so the skip-if-null guard on the column name goes away. All the row indices shift down by one: name at 1, COLUMN_TYPE at 2, DATA_TYPE at 3, and so on through EXTRA at 7. The not_found case still holds, because a missing table gives zero rows. A table can't exist with zero columns in MySQL, so losing that distinction costs nothing. Views do appear in COLUMNS, so describing a view should still work. I haven't checked whether anything depended on the view/base-table label, and that needs a look.

Column ordering stays on ORDINAL_POSITION. The table name is still taken from the first row, which matters in case the stored case differs from the name the caller passed.

For tests, the existing run_sql test with the 1500-row numbers query should assert that fields equals exactly [{"name":"n","type":"int"}]. That pins both the shape and the word chosen for a LONG column. It would be worth adding more cases: a text column against a binary one, and a JSON column, so the charsetnr branch and the json flag are covered. The describe tests that already exist should pass unchanged, including the not-found error for an unknown table, since that output isn't supposed to change.